When a level names a theme, its terrain picks up that world's colours, but its objects always get one shared palette. Entrances, exits, water and decorations look the same in every world. Each world should dress its objects in its own palette. A colour the level source names itself should still override that palette, and the players' flags should stay recognisably green and blue.

Today LevelSourceToWriter looks the theme up with TerrainThemes::Find and falls back to theme 0 when the name is unknown. It fills terrainPalette from that theme but calls ObjectPalette with no theme at all, so every level gets the same object colours. The source's own terrain and object colours are applied afterwards, and I keep that order so per-level overrides still win.

The fix is to pass the same resolved index, or 0, into ObjectPalette. The theme data then has to carry the object dress per world, and ObjectPalette's signature changes; the other callers, probably the sheet tool among them, still need a look. A test should cover every pack world. It should check that the terrain shape is identical across worlds, that the writer's object palette equals the world's own except for an overridden slot, that the green and blue flag colours keep their dominant channel, and that the worlds' middle ramp colours differ.